When the application runs against the enclosure simulator's bus, devices that the simulator adds are never noticed. Today only kernel udev arrivals trigger discovery. I want simulator arrivals to prompt a rescan the same way, so simulated hot-plugging can be exercised and tested without real hardware.

At present a UdevArrivalWatcher is always created and wired to EnclosureDiscovery::onDeviceArrived. It listens to the kernel, but the simulator's devices never go through udev. On the simulator bus, arrivals are therefore invisible. The simulator already offers a watch stream through SimArrivalWatcher in the sim bus provider. I'll wrap it in a Qt object that mirrors the udev watcher: a QSocketNotifier on the watcher's fd and a deviceArrived signal. That keeps the wiring in runApplication symmetric. It picks one source or the other based on bus->kind, because running udev alongside would only produce spurious rescans.

There are edge cases. If connect fails, watcher_ is null, so I create no notifier, and isWatching reports that. readEvents can return several events in one read, and I emit once per true entry. When it reports the stream is dead, I disable the notifier so a closed socket doesn't spin on readability. A test should check the silent no-simulator case, one emit per arrival event, and that nothing fires after the simulator disconnects.